The fiscal printer driver passes money and quantities as binary floating-point numbers, and storno and period dates as a single date-time value. Decimal amounts such as a price of 1.005 are not held exactly, so a device that rounds ties to the even neighbour can get the wrong cent, and the printed text can depend on float formatting. Amounts should reach every device exactly as they were written, and dates as plain calendar fields. Callers also need a way to check clock text without setting the clock. The special meaning of a zero payment amount and of a negative cash amount should be documented.

Today the base driver interface declares FiscalBonItem with long double price and quantity, FiscalBonTotal and CashInOut with a long double amount, and FiscalBonStorno and ReportPeriodShort with TDateTime values. The Daisy engine rounds the price to hundredths and the quantity to thousandths with a local RoundHalfEven helper. That helper scales by multiplying, then checks whether the fraction equals exactly 0.5. The Datecs C engine does not round and sends the values through TFpUtil::FloatToStr.

The cause is the binary representation. An amount like 1.005 cannot be stored exactly in a long double. The scaled fraction is almost never exactly 0.5, so half-even rounding becomes whatever the float error happens to be, and the wire text follows the float formatter. Patching RoundHalfEven with an epsilon would only move the error. The fix is to carry a decimal value from the script all the way to the device. I will change the virtual signatures to take const TDecimal&, so each engine formats it itself. Daisy keeps its rule by asking for Rounded(2, HalfEven) and Rounded(3, HalfEven) and then GeneralText. After that, RoundHalfEven and the cmath include can go. The date parameters become const TDateTimeParts&, because every engine only formats fields such as DDMMYY or DD-MM-YY HH:NN. Converting through a TDateTime and back gains nothing and probably risks changing the minute.

SetDateTime already parses fixed positions in YYYY-MM-DD HH:MM[:SS] form. I want the same parsing available on its own, without setting the clock. So I will add a static ParseClockText that returns no value for empty text, which means "now", and throws on malformed text, just as SetDateTime does. I will also document two behaviours: a zero amount in FiscalBonTotal pays the whole rest of the receipt, and a negative amount in CashInOut is a cash-out. Both become easy to misread once the type no longer looks numeric.

Every override has to follow the new signatures. That means Daisy, Datecs C, the header with the VAT-group comment, and probably other device families I still need to check. The script path through SendFile and the operation runner must build decimals and date parts from the script text. It must no longer parse them into long double, and those call sites still need a look. Because the base methods are virtual, any override I miss fails to compile against the override keyword. That helps me find them.

Tests should pin the Daisy item text for ties: 0.125 should give 0.12, and 1.005 should give 1.00 under half-even. Quantity ties at the fourth decimal should behave the same way. Ordinary values such as 2.50 or a whole quantity should produce the same text FloatToStr gave before. This matters most where GeneralText may trim zeros differently. Datecs C should pass values through unrounded. Storno and period dates should format identically from the parts. ParseClockText should return empty for empty input, return the fields with and without seconds, and throw on malformed text.